When the lottery numbers are fetched by FTP, some archives and some server files get through the checks even though they should not. This happens when the local archive uses four-digit years, when it is saved as UTF-16, or when the server file ends in a cut-off draw. The download should refuse all three cases. It must leave dorov_zahlen.txt exactly as it was, byte for byte, and show a single message that says why, in the same words the web-page update uses. Otherwise a good archive can be overwritten with fewer draws or with a broken one, and nobody is told.

Today `pruefe_neues_Archiv` takes only a count of the new draws and the archive file, and `Anzahl_Ziehungen` counts lines. So the guard only compares two numbers. I suspect that an archive with four-digit years, or one stored as UTF-16, is read differently by this counter than by the rest of the program. For UTF-16, nothing says whether a file is text at all. Nothing checks that the last draw from the source is whole either, so a truncated line like "19.12.26,3,7,1" would be written into the archive.

I am moving the knowledge into the shared archive check rather than patching the FTP path alone. `Formatfehler_des_Archivs` names a UTF-16, NUL-laden or CR-only file. The archive is counted the way the program reads it, and `Mangel` describes what a broken draw lacks, using `CDorovZahlen::lies_Zeile`. The page update, `Update1Click` and `ftp_holen` then refuse for the same reasons with the same sentences. Only the source changes in the wording: "Die Datei auf dem Server" here versus "Die Ergebnisseite" on the page path. The start of the dialog also differs, "heruntergeladen" versus "aktualisiert".

For the test in this file, I run the three cases in a loop under `SCOPED_TRACE`:
- a three-draw archive with four-digit years against one server draw, which must fail with "nur 1 Ziehungen, das Archiv aber 3";
- a UTF-16 archive with a BOM;
- the `ALT` archive against `NEU_SERVER` followed by a truncated line, which must name that line and say it lacks 3 of the six numbers and the bonus number.

Each case clears the dialogs first, because they would otherwise carry over between cases. Each asserts that `ftp_holen` returns false and that the archive bytes are unchanged. Each also asserts exactly one dialog, whose text is the fixed "nicht heruntergeladen werden … bleibt unverändert." line, a newline, and the reason.